In the print preview window, Save as PDF and Close cannot be used from the keyboard: they have no Alt shortcuts and Tab does not reach the toolbar buttons. Keyboard users should be able to save with Alt+D, close with Alt+C, and tab to Print, Save as PDF and Close. Separately, a report printed after the user picks Landscape in the printer dialog should come out landscape, and the report should remember that orientation. Today the user's choice there is apparently ignored, so the printout does not match what was asked for.

The preview, TfmPreview, has a toolbar named tbPreview that holds the btPrint, btSaveAsPdf and btClose actions. The buttons a QToolBar creates for actions probably take no focus by default, which would explain why Tab skips them. The action texts probably carry no mnemonic either, so Alt+D and Alt+C do nothing. I want each button to accept Tab focus, and I want Save as PDF and Close to answer to their Alt keys while the preview window has focus. The keys are checked with keyClick on the preview itself. That means the shortcut has to work across the whole window and not only when the toolbar button has focus. I also need to check that D and C do not clash with any other accelerator in the preview.

For orientation, TReportPrinter::Print shows the printer dialog through the PrinterDialog hook and then lays out the report from report.Page. My guess is that it applies the report's own page settings to the QPrinter after the dialog closes, which would overwrite the Landscape choice. One fix would be to keep forcing the report's orientation and tell the user. But the dialog offers the choice, so it should be honoured. After the dialog is accepted, I will read the printer's page layout orientation back into report.Page.Landscape and then lay out. That way the page count and the line positions follow the page that is actually printed, and the report keeps the new orientation. I still need to look at whether anything else reads report.Page before the dialog, for example a preview that is already laid out.

One edge case is the dialog being cancelled. In that case report.Page should stay untouched, so the read-back happens only when the dialog is accepted. Another is Save as PDF, which works without a printer installed and does not go through this dialog at all.

The tests should cover the following. Each of the three toolbar buttons has TabFocus in its policy. With a queued path, Alt+D writes a PDF of the expected pages. Alt+C hides the window. For orientation, a stub dialog turns the printer to Landscape and writes a PDF. After Print, report.Page.Landscape is true, and pdfinfo reports an A4 page turned on its side, 842 by 595 points.